The update window (and the new-configuration window) asks for confirmation on Escape, Cancel or the close box once an address has been typed or an option changed. Nothing stored is lost there, so the question is only an interruption. Closing should just cancel, without asking.

Right now UpdateWindow::layOut builds a ChangeWatch over the address and options panels. It overrides reject() so that Cancel, Escape and the close box go through confirmDiscard() first. It resets the watch in prepareToShow and again after an update whose check passed. The comment there gives the reason: the next opening would show the stored address again. But that is exactly why there is nothing to protect. The remembered option and read-back flag are kept only after a passed update. A typed address is not a stored value the user can lose. So the prompt is pure friction. NewProjectWindow has the same pattern for a name not yet taken, and it goes the same way.

I am dropping the watcher entirely rather than narrowing what it tracks. The watcher member, the reject() override and both reset() calls go, along with the declarations in the headers. Dialogs that do hold stored values, such as the options and communication windows, keep asking. The keyboard-path test should pin this down. Escape after typing a project name, and the close box after typing into E_IP4, now close without a question. The communication row still asks after typing.